Deleting a file with empty-parent removal turned on climbs too far. When the delete commits, the deleted file's folder and every emptied folder above it are removed with no upper limit. So an uninstall that empties a version subfolder can also take away the installation folder and, if that empties too, folders above it such as a user's Programs folder or a temp folder. The deletion should remove emptied folders only up to the installation folder, never that folder or anything above or outside it. When no such limit is given, nothing above the file should be removed.

Today the DeleteFileOperation destructor, on commit, calls RemoveEmptyFoldersUpward on the file's parent with an empty FilePath as the stop folder. RemoveEmptyFoldersUpward treats an empty stop_at as "no limit". It removes folders one by one, as long as RemoveDirectoryW succeeds, until the path runs out. The only other thing that ends the climb is a folder that cannot be removed, such as one that still holds something. Installer::HandleSubfolder deletes the browser exe with remove_empty_parents set, so an uninstall that empties the last subfolder can go on removing the installation folder and whatever sits above it.

I want the delete to take an optional stop folder, defaulting to empty, stored with trailing separators stripped like path_ is. The commit should pass it to RemoveEmptyFoldersUpward. I will also change the meaning of an empty stop_at inside RemoveEmptyFoldersUpward itself, from "unbounded" to "remove nothing", and update its header comment to match. I could keep the old meaning and only require callers to pass a limit, but then any caller that forgets one gets the unbounded climb again. Making empty mean "nothing" fails toward keeping folders. Once stop_at can no longer be empty inside the loop, the existing check simplifies: stop when the current folder equals stop_at, ignoring case, or is not under it. A stop folder that does not contain the file therefore stops the climb at once.

MoveFileOperation relied on the old meaning. When source and destination share no folder, it set stop_at_ to the source's own folder so that nothing would be removed. Now an empty stop_at_ already means nothing is removed, so that fallback can go and a short comment can say why. Callers need updating: HandleSubfolder passes folder, the mixed-transaction test passes install_, and the existing delete test passes the temp dir so its parent cleanup still happens.

The new test should cover three things. First, a file several levels below a stop folder written with different case and a trailing separator: the emptied folders down to the stop go, while the stop folder itself stays even though it becomes empty. Second, a stop folder that does not contain the file: the emptied parent stays. Third, no stop folder: the emptied parent stays. A keep file in the test root guards against a wrong climb leaving the test's own folder.